There is currently no way to see which server identities the client remembers, and no way to forget one, short of editing the known-servers file by hand. A user whose server legitimately changed its key, or who simply wants a fresh start, needs the Connection page in Preferences to list the remembered servers and offer a Forget for each. Forgetting a server must make the next connect to it a first use. It must touch no other line of the file, including lines the client cannot parse. If the file cannot be rewritten, it must stay exactly as it was.

The known-servers file class today can load, find, set and save. It keeps every line, including comments and lines it cannot parse, so that saving preserves them. The trust object separately keeps identities it could not save in a session-only map keyed by vesk_server_identity_key. Nothing enumerates the entries and nothing removes one. The Preferences page therefore has nothing to call.

I will give the file class two operations. servers() returns the entries in file order, using a small host/port/fingerprint struct so callers do not need the private line type. forget() drops every entry line whose key matches and reports whether any went. Matching on the normalised key, rather than on the raw text, means "Game.Example.Org." forgets "game.example.org". A server written on several lines is listed once, with its first fingerprint, because that is the one find() uses.

A free function will load, forget and save. If load fails it stops without writing, because otherwise the unreadable content would be lost. If the server is not in the file it returns success without saving, so the file is not rewritten needlessly. The trust object also needs forget_session_identity, so a session-only identity goes too. The main window wraps both steps.

A test should check several things: duplicates are listed once with the first fingerprint, and a case or dot variant forgets both lines. Garbled lines, NUL bytes and CRLF lines must survive byte for byte, and no temporary files may be left behind. A missing file must not be created. An unreadable path and a failed replace must each return 0 with the file unchanged.